The product name "Fennow" is typed out as a separate string literal for both the application name and the organisation name. Other code that builds product-specific names and keys needs the same word. I want one shared source for it, so the names cannot drift apart when the product is renamed.

Right now setApplicationIdentity sets QCoreApplication's application name and organisation name from two separate QStringLiteral("Fennow") literals. Anything else that needs the word either repeats the literal or reads it back from QCoreApplication. Reading it back only works after setApplicationIdentity has run, and the header says the data folder depends on these names. I'd rather have a free function, productWord, declared next to osVersion and platformName, that returns the word directly. It has no ordering dependency on the identity call. Both setter calls will use it.

The organisation domain "fennow.invalid" and the version "1.0" stay as they are, because the domain is a different string, not just the word. Other places that currently hardcode "Fennow" for names or keys probably exist and still need a look so they can switch over. A test should pin productWord to return exactly "Fennow". After setApplicationIdentity, a test should check that applicationName and organizationName both equal it, so the data folder path does not change.